When a user opens a shipped template or sample and then saves or exports, the file chooser starts inside the program's own folders (templates, samples, backgrounds, graphics, or the install folder). Save and export choosers should open in the user's own folders instead. That is the last folder the user saved to, or Documents when there is none or when the remembered folder belongs to the program.

Today the choosers start from the remembered path through StartFolder. StartFolder walks up to the nearest existing folder and falls back to the home folder. When the last path came from opening a shipped template, that folder sits under the program's data, so the next export lands there. I want a separate starting-folder rule for save and export, so the open choosers keep their current behaviour. It resolves the remembered path with StartFolder. Then it compares the result against each of ProgramFolders' Templates, Samples, Backgrounds, Graphics and ProgramFolder. If the result is one of those folders or below one, it falls back to Documents, which also goes through StartFolder in case that folder doesn't exist. An empty remembered path also gives Documents.

The containment check has to compare cleaned absolute paths and test for the root plus a slash. Otherwise a sibling like "Templates-mine" would wrongly count as program territory. Program folders that come back empty should be skipped. I'm also adding a small replace-file question string while here. Tests should cover each case: nothing remembered, a user folder, a shipped template, a nested template folder, a sample folder, and the look-alike name. They should use a data-folder override so the shipped folders are under test control. Callers in the app still need to switch to this rule for save and export, probably with separate open and save paths.